Opening a very large text file in the editor freezes the whole window until the file is fully read and decoded, because decoding happens in one go. Users want large documents to appear and fill in gradually while the window stays responsive. That in turn needs the text layer to decode a file piece by piece, with the same result as decoding it whole. In particular, the file must keep the same line-break style (LF versus CR LF) when it is written back.

Today `decode` takes a whole QByteArray and does everything in one pass. It counts CR LF pairs, lone CRs and lone LFs, decides the line-break style from those counts, converts through `CodePage::decode`, and normalizes breaks only when CRs were seen. `readFile` opens the file, reads it, and hands the bytes straight to `decode`. The editor needs two things it cannot get from this: the raw bytes without decoding them, and a way to decode them slice by slice.

I'll split `readFile` so that a separate `readBytes` does the directory check and the read, with the same error reporting and leaving `out` untouched on failure. `readFile` then just calls `readBytes` and `decode`. For decoding, the style decision only depends on three totals, so I'll put the counts in a small `BreakCount` struct whose `style()` applies the rule `decode` uses today. A new `decodePart`, taking a QByteArrayView, adds its counts to the struct and returns the decoded text. `decode` becomes `decodePart` on the whole buffer followed by `count.style()`, so whole-file results don't change. The view is passed on to `CodePage::decode` through `QByteArray::fromRawData`, which avoids copying a slice.

The edge case is a part boundary falling between the CR and LF of a pair. That would count as a lone CR plus a lone LF, and normalizing each half separately would leave two line breaks instead of one. Rather than carry state between parts, I'll document it as a caller rule: a part must not end between CR and LF. The editor's slicing will have to respect that. Tests should open a large file, check it stays responsive while loading, and check that Save As waits for the load to finish and writes the file back byte for byte.